Every recorded undo step currently keeps two complete, uncompressed copies of the plugin's full state: one from before the edit and one from after. A long editing session therefore makes the undo history grow quickly in memory, and long histories such as thirty thousand steps get costly. The history should take far less room. Each stored state must still come back exactly as it was, with every property keeping its type (texts, numbers, flags, nested children), so that comparisons and restores behave as on the original tree. A step that lacks a stored state should report failure.

Right now `FullStateUndoAction` packs its before and after trees into plain `juce::MemoryBlock`s with `writeToStream`. It owns both copies outright. A drag that produces many steps stores each intermediate state twice, because one step's after-state is normally byte-for-byte the next step's before-state. The binary stream does keep var types. That is the property I must not lose, so I won't switch to XML text, which would come back as strings and break `isEquivalentTo` and the double/bool checks.

I'll make two changes. First, `pack` writes the binary stream through a `GZIPCompressorOutputStream`, and `unpack` reads it back with `readFromGZIPData`. Full states are repetitive, so they should compress well, and the round trip stays exact. Second, the packed form becomes a `shared_ptr` to a const `MemoryBlock`. The processor keeps `lastPackedState`, which is the after-state of the last recorded step. The constructor takes it as a candidate and reuses its pointer when the new packed before-state has identical bytes. That way consecutive steps share one buffer instead of duplicating it. Storing deltas would save more, but it would make undo depend on a chain of steps. Sharing identical buffers keeps every step self-contained.

There are a few edge cases. An invalid tree packs to `nullptr`, and unpacking `nullptr` or an empty block yields an invalid tree. `applyStoredState` already returns false for an invalid tree, so a step missing its before-state fails on undo. Its perform can still succeed during the recording call, when the processor's state already matches. The mirror case must hold too. `setStateInformation` clears the undo history, so it must also reset `lastPackedState`; otherwise the next step could share a buffer from a session that no longer applies. `share` compares contents, so a stale candidate can never be wrongly reused, but holding on to it is pointless. `endFullStateTransaction` builds the action, stores `getPackedAfterState()` as the new candidate, and then performs it. `getStoredBytes` no longer fits a shared representation, so I'll drop it. Any test or caller that uses it still needs a look.

In the test I want to pin down the round trip on a mixed tree: a UTF-8 name, a bool, a double, a numeric-looking string from an old file, an int, a 64-bit value, and a nested child with a double. I'll check equivalence in both directions, matching XML, and per-property type flags. I'll also check the null cases for `pack({})` and `unpack({})`, plus the failure reporting of actions built with an empty before- or after-state.

Finally, I'll check the history length with compression in place. After 30001 alternating drags, there should be exactly 30000 undoable steps, and after undoing all of them the threshold should be -10 rather than the default -22. That shows the oldest step was dropped. `getSizeInUnits` returns 1 per step, so the limit is probably set where the undo manager is constructed; I should confirm it there.